Screen-reader users cannot tell what some controls are for. The ">>" browse button on the Options language page is read out as ">>", and the section tree in the Export dialog has no accessible name at all. Both should expose a meaningful, translatable name, such as "Choose a language file" for the button and the text of the label above the tree for the tree.

Right now the language browse button, cmdBrowseForLangFile, is built with the literal text ">>" and nothing else, so assistive technology has only that to announce. The SectionCheckTree in frmImportExport sits under a label, Label1, that describes it, but nothing links the two, so the tree is unnamed. For the tree I take the label's text after ApplyFormLanguage has run, rather than hard-coding a string, so the name follows the active translation. frmDeleteAll builds the same kind of tree under a Label1, so I give it the same treatment. For the buttons I add language-table entries so the names can be translated too. The ">>" buttons in frmSelectIniFile need names as well, built from a "Choose %1" string with the file name filled in.

The tests should pin down the spoken names. In the Export dialog the tree's accessibleName should equal "Check section(s) to export.", and in Options the button's accessibleName should equal "Choose a language file". Checking it beside the existing colour-button accessible-name checks keeps these tests consistent.